Deleting a connector and registering a box decide who owns a connector by reading the "owner" field inside the connector's stored record. The store now keeps a separate holder for each connector identifier, which is the real record of ownership. These routes should check that holder so that both paths follow the same rule of who owns a connector.

Right now deleteConnector and registerBox each fetch the connector's JSON through transaction.connector(id) and compare its "owner" field with the request's email. The store already keeps connector holders apart from the record, and connectorHolder(id) returns that account, so the JSON field is a second copy that can drift. I keep the existence check on transaction.connector so that a missing connector still returns false, or CONNECTOR_NOT_FOUND with a 404. I add the connectorHolder comparison beside it. A connector whose holder is nullopt then counts as not the caller's, which is the outcome I want.

The store side matters for this. Connectors stored by the third version, or by an earlier build run on the folder since, must get a holder when the store opens. Otherwise their owners would lose delete and register rights. So the migration that sets holders from each record's owner runs on every open, using INSERT OR IGNORE. The tests should cover both kinds of data, and should check that a record with no owner is left without a holder.